The certificate test only checks that runs end with every factor irreducible, and it does so with a clock that steps on every reading, so time limits keep cutting searches short. A search that walks far too many positions therefore passes unnoticed, and the new pruning of the degree walk is never held to account. The test also never feeds repeated factors, an integer content or fractional coefficients. I want it to run many more products, including those kinds, with no time limit firing, and to fail when a run needs an unreasonably long search. The results must still multiply back to the input, allowing for a denominator.

Today `HardProduct` multiplies two to four random factors into one integer polynomial string. The test runs 600 rounds, cycling through one, two and three letters, with `t.clock.StepPerReading(1)`. It checks that the transcript product read from jg.dat prints exactly as the input, that the log contains one of the two irreducibility sentences, and that more than 500 runs happen. Because the clock advances on every reading, the engine's time limits and the certificate's fallback are what end the hard cases. A slow walk is simply cut off, so the test says nothing about how long the search really is. Now that the degree walk has a guide that passes over hopeless candidates, that blindness matters.

I'll let the clock stand still and measure work by positions instead of time. `PositionsEntered` is deterministic, while wall time would make the test flaky. A probe on `PositionProbe` that throws once the count exceeds 5,000,000 aborts the run cleanly through `RunOn`. By the comment's own figures, that is what the slowest build walks in about a third of a second, far below its shortest time limit of a minute. An aborted run is recorded as long for its letter count rather than being checked.

There is one known exception that I don't want to hide. In three letters, an image of degree 100 to 200 can make the walk look long while finding the first complete candidate of a degree. The guide deliberately leaves that stretch alone, because the next degree resumes from it and must find it as the plain walk does. So for three letters I tolerate long runs up to one in fifty completed runs, checked as `longIn[3] * 50 <= runsIn[3]`. For one and two letters any long run is a failure. Each is reported with its text, but only the first three per letter count, so a regression doesn't flood the output. With 7200 rounds, I'll require at least 5000 completed runs.

To cover more of the engine I'll split factor generation out of the product builder. About 15% of factors are squared. About 20% of products get a small integer content from 2 to 6. About 15% get a denominator in the same range, written per term reduced by the gcd of the coefficient and the denominator. The generator keeps the integer polynomial alongside the text and the denominator, so the comparison doesn't need to reparse fractions. Products without any letter, with fewer than 2 or more than 20 terms, or with a coefficient past 9999999 are still dropped. Clearing fractions multiplies every term's denominator and can push coefficients over the engine's limit, so runs that log "The data is too big!" are skipped rather than counted.

`TranscriptProduct` currently returns nothing when the prefix before the first parenthesis holds a slash. It needs an optional out-parameter that strips the "num/den" denominator from the prefix and reports it. When no pointer is given it keeps the old behaviour, so other callers probably stay unaffected. The equality check then becomes a cross-multiplication: the shown product times the input's denominator must equal the integer value times the transcript's denominator.

The test should pin down three things. Every completed run multiplies back and ends irreducible. No one- or two-letter product needs more than the position budget. Three-letter long searches stay rare. The test name should say it now guards search length too.